The strip sheet dialog's copies spinner stops at 1000, yet a sheet print asks nothing and prints any count its refusal message allows, up to 32767. Typing a count above 1000 and pressing the up arrow should continue from that count up to 32767. The sheet's copies check should refuse anything past that same 32767. The refusal messages should always name the limits the spinner and check actually use.

Today the sheet dialog builds its copies spinner with a hard 1 to 1000. `StripSheetPrinter::copiesOf` accepts whatever `Copies::fromText` gives from `Copies::Minimum` up, with no upper bound of its own; its comment speaks of a 16-bit number. The two refusal texts are hand-written full-width strings. One names １ to １０００ and the other １ to ３２７６７, so the numbers are duplicated apart from `Maximum` and `SheetMaximum` and can drift. I want one rule for the sheet's range, from `Minimum` to `SheetMaximum`, and a small constexpr `inSheetRange` next to those constants. The printer check, the spinner bounds and the refusal wording can then all come from the same place.

For the text, I'll build it from the limits with a helper that turns ASCII digits into full-width ones by offsetting from '０'. `RefusalText` and `SheetRefusalText` become that helper applied to `Maximum` and `SheetMaximum`, so their wording stays exactly as it is now. A test should pin the helper on a small number like 5 and on both existing limits. In the dialog, 32768 must be refused like 40000. The up arrow should go 999→1000, 1001→1002 and 32766→32767, and stop at 32767. For 1001 to step to 1002, the spinner has to take up typed values above 1000. `spinnerValueFor` documents ignoring numbers above `Maximum`, so the sheet dialog's syncing probably needs a look too. I'll also update the printer's header comments to say the range rather than "16-bit from 1 up".